A headless run can only begin by starting a recording task at once, because `Start(nTask)` both prepares the radio and starts the task. Remote-control verbs with no window open need the radio brought up on its own first, then told what to do, so receiver-only commands work without a recording task.

Today `CHeadlessRun::Start(int nTask)` does everything in one go. It calls `m_core.Init(&m_target)`, picks AM or FM from `LastBand()` being 0, loads the band plan, selects the master mute line, and starts the device notices. Then it calls `StartTask(nTask)` and returns whether `m_recorder` is recording. A caller that only wants the receiver ready, such as the new remote-verb path that falls back to a headless run when no copy of the program is running, has no way to get that without also starting a task.

I will move the setup into its own `Open()`. `Start` then becomes `Open()` followed by `StartTask(nTask)`, so its behaviour and return value stay exactly as they are for existing callers. I prefer this split to adding a flag to `Start`, because a verb like tune or seek can call `Open()` and then act on the core directly. I need to declare `Open()` public in the header. I should check that nothing calls `Open()` and then `Start()`, since that would initialise the core twice. A test should confirm that `Start` still reports whether recording started, and that `Open()` alone sets the band from the saved setting without beginning a recording.